When the system clock is set, run loop timers and run time-outs follow it. If the clock is set back an hour, timers and time-outs stall for that hour. If it is set forward, every overdue timer fires at once. Timers and time-outs should keep to elapsed time while CFAbsoluteTimeGetCurrent still reports the new wall time. Tests also need a way to move the wall clock to check this.

Right now CFAbsoluteTimeGetCurrent reads CLOCK_REALTIME when the clock scale is 1. Only the scaled case derives time from CLOCK_MONOTONIC since startMonotonic. The run loop compares timer fire dates against CFAbsoluteTimeGetCurrent, so any step in the wall clock moves every timer with it. I want a second clock for the run loop: CF seconds, scaled the same way, counted from CLOCK_MONOTONIC since the clock was first read. I'll expose it as __CFTimerClockGetCurrent. The scaled branch of CFAbsoluteTimeGetCurrent can then be written as startAbsolute plus that value. The run loop turns a timer's fire date into a time on this clock when the date is set, and compares against that. Repeating timers advance by whole intervals on the timer clock, and the wall-clock date is re-derived only if it drifts by more than a tolerance.

Tests can't set the real system clock, so I'll add __CFAbsoluteTimeShiftWallClockForTesting in the private header. It keeps an atomic shift that CFAbsoluteTimeGetCurrent adds in both branches, and the timer clock never sees it. The update is a load plus a store, not atomic as a whole. That is acceptable for test-only use but worth keeping in mind. Several things should be pinned down by a test. Setting the clock back an hour must neither hold back a repeating timer nor stretch a run time-out, and setting it forward must not make overdue timers fire all at once. A thread watched by steady elapsed time should catch a hang, because a reaper timer would itself follow the shifted clock.